Placing the first item after a level loads is slow: the first unique-name query indexes every entity name in the level, including the numbered runs for every base, even though only one base is being asked about. Large levels pay that whole cost on the first placement. The first unique name or name lookup after a load or list replacement should cost about one pass over the names for the base asked about. Later queries should stay fast, and the answers must not change.

Today, whenever the entity list is out of step with the stamp, `World::Names()` clears the index and calls `Add` for every entity. `Add` bumps an exact-name count in `m_Count`. For a "base n" name not already counted, it also calls `TakeNumber`, which merges n into a map of runs under that base in `m_Numbers`. `Unique` then reads the first run. The rebuild is the problem. It builds hash entries and run maps for every name, but a placement asks about one base.

I plan to make the index lazy and keyed by the base asked about. `Clear` just drops the entries. `Has` and `Unique` take the entity list, and the first question about a base builds its entry with one scan. That entry holds the exact count, per-number counts in a vector below its size with a map for larger n, and the first free number. After that, `Add` and `Remove` update only the entries that already exist for the name and for its split base. I considered keeping the run map and building it lazily, but a flat count vector with a cached first free number is cheaper to update. It also handles duplicates, which a set of runs cannot count. When every slot is taken, `FindFirstFree` doubles the vector and pulls in the numbers from the map that now fit. Because the index fills itself, `Names()` must return a non-const reference, and the header comment in World changes to match.

Edge cases: names added for bases nobody has asked about must be ignored. A freed number below the current first free one must become the answer. Very large n must stay in the map. Tests should check that `Unique` and `Has` give the same answers as before after a load, after adds, removes and duplicate names, and across a vector growth. The benchmark should also move the previous world's teardown outside the timed region.